Directory runs read only files named "flow.*" today, so the files that nfdump's collector writes ("nfcapd.*") are ignored. Those should be read too. The file the collector is still writing ("nfcapd.current…") must be skipped, with a notice that says why, because its header claims no blocks until the file is closed and renamed.

Today nettally's directory walk does its own strncmp against "flow." on each entry name and reports every other name as an unknown filetype. netbill presumably has a walk of its own. Now that both tools can read nfdump files, each walk has to decide which names are flow files. I'll put that decision in the header next to open_flow_file, as one classifier with three answers: not a flow file, a flow file, or a file still being written. That way the tools can't drift apart. A plain boolean won't do, because the caller needs to tell "ignore this" apart from "ignore this and explain why".

The edge cases are in the ordering. "flow." matches first. A name that doesn't start with "nfcapd." is other. Both a bare "nfcapd.current" and "nfcapd.current.*" count as being written. Any other "nfcapd.*" name is a flow file. Tests should pin down "nfcapd.current" against "nfcapd.current.x", "nfcapd.currentX" as a flow file, and "nfcapd" without the dot as other. nettally no longer needs cstring once the comparison moves out of it.